The worked example horse, the fully filled-in record used to check the rating, can only be reached by tests that include this horse-screen fixture header. Other tests that need the same sample entry would have to copy it. It should live in one shared test support place so every test builds it identically.

Right now the fixture header with the HorseScreen test struct also defines an inline workedExampleHorse(name). It returns a WorkingHorse with fixed values: distances 4 and 4, speed rating 85, track variant 17, times "45:3" and "1:10:2", weights 117 and 114, post position 3, last race date "01/15/90", and so on. Any test that wants this horse has to pull in the whole screen fixture, including the headless platform and library setup, or keep its own copy. Copies would drift, and the point of the worked example is that it is one known input with one known rating.

I'm moving the function, unchanged, into its own header under support/, next to temp_directory.h. This fixture header includes that new header, so current callers keep compiling without edits. Other tests can include the small header directly. The new header needs what the function uses, WorkingHorse, std::string and std::move, and it must keep the function inline. Every field value must carry over exactly. The existing tests that use the worked example are the check, and they should give the same rating as before.